Before a device reset the vertex buffer manager releases its dynamic buffer. After that, dynamic objects that are still alive must get a dynamic buffer again on the next frame. Otherwise they have nothing to draw from after the reset. The recreated buffer must be sized for those live objects.

The packing test already checks that `ReleaseDynamicBuffer` leaves `GetVertexBuffer(1)` null and `capacity_[1]` at zero. It does not check what happens afterwards. I want the manager to rebuild the buffer lazily in `BeginFrame`, not in the release call itself. The release happens just before the device reset, so any buffer made at that point would be thrown away by the reset. The first frame after the reset is the natural place to allocate again. I still need to check that `BeginFrame` treats a zero capacity as a reason to allocate, instead of assuming the buffer is still there.

For the test, I keep a dynamic `VERTEX_P` object with four vertices alive in a shared_ptr, so the manager still tracks it. I run one frame so that it gets packed, release the buffer, then run another frame. The test then pins down two things: the buffer is non-null again, and its capacity is exactly 48 plus 512. That is probably the live object's data plus a fixed headroom. The exact value guards against the rebuild under-sizing or over-sizing the buffer.